A mixture run can spread each chain over several threads via the threadsPerChain option of MixtureRunOptions. Nothing yet checks that doing so leaves the results untouched. A user who adds threads per chain should get, for every chain, the same Sta, Ise and Rst files, byte for byte, as a run that uses one thread per chain. Without that guarantee, a faster run cannot be trusted to give the same answer.

The ChainRunner tests already check that one run gives the same files whatever the threading. They do not cover threads inside a single chain, where the fish of a chain are shared among its threads. The risk is that work split that way changes the order of draws or of summing. Then the sample, Ise and restart files would drift from a one-thread run. I want a test that pins byte identity instead of comparing estimates within a tolerance, because any ordering slip should fail loudly.

I'll run the same keywords twice into separate scratch folders: two chains, 230 reps, ChangeSeeds on, SaveEvery 100. The first run uses FirstMixture() as it is. The second sets threadsPerChain to 3. Both must return 1. Then for each of Sta, Ise and Rst and for both chains, I read the bytes from each folder. I assert the first is non-empty, so that two missing files cannot pass as equal, and expect the two to match. If it fails, the messages should name the extension and the chain.